The assassination (decease) preview shows a chance per assassin and how many are sent, for example "N% per assassin, 2 sent". That reads as though sending more assassins adds up to more strikes. It does not: only the first assassin to get in strikes, whatever the count. The chance line in the decease window should say so. That way a player who raises the number of raiders isn't misled about the outcome. The tests for the window should expect the new wording at every count and on the castle's quarter too.

Today the decease window's chance text is the generic form shared with robbery: the percentage, then "per assassin", then the number sent. The test helper Chance builds exactly that string. The assassination test checks it in three places: after the notified value first runs the preview with one raider, after raising the raiders to 2, and for the second request on the castle's quarter, where the expected chance is open * 75 / 100. Nothing in the text tells the player that extra assassins don't mean extra strikes.

I want to keep the existing "N% per assassin, K sent" part and append a clause, "; only the first to get in strikes". I won't rewrite the shared format, because robbery and the other operations use that same Chance form and their meaning is different. So in the test I add a small static helper, DeceaseChance(chance, sent), that calls Chance with "per assassin" and appends the clause. I then switch all three decease expectations to it. That keeps one place for the wording in the test. Changing the text in CDeceaseWnd itself has to happen alongside, probably where it currently formats the chance line, and the translation strings may need a look too.

The tests should pin that the suffix appears when one assassin is sent and still appears, unchanged, when the count goes to 2. Only the "K sent" part moves with the value. They should also pin it for the quartered chance, so the clause doesn't depend on the province. The other expectations stay as they are: province, owner, cost, treasury rows, and the dialog results.